When a capture device is unplugged and the graph is stopped, the lost source keeps its dead device node open. The kernel then keeps that node number taken, so replugging the same device gives it a different node. Stopping should release lost devices so a replug comes back as the same node.

Today Stop ends any running recording, sets the pipeline to GST_STATE_READY and returns E_FAIL or S_OK depending on that state change. In READY, a v4l2-style source still holds its device open. For a source whose device has disappeared, that open handle is a dead node. The kernel does not free the node's number until the handle is closed, so the replugged camera gets a new node and no longer matches the one we knew it by. I could drop the whole pipeline to NULL, but that would needlessly close healthy devices and make restarting slower.

Instead, after READY succeeds, I take `mutex_` only long enough to collect the filters of members whose `present` flag is false. Then, outside the lock, I set each one's bin to NULL and call a new virtual, LetGoOfDevice, on the filter. By default it does nothing; the device-backed filter overrides it to close its io. The order matters: the bin must be stopped before the handle is closed so nothing still streams from it. If the READY transition fails, Stop still returns E_FAIL without touching the lost sources. Whether the pipeline's later transitions cope with a child bin that is already in NULL still needs a look. A test should stop a graph that has one lost member and check that its node is closed, while present members stay open in READY.